The module view tests carry their own private toolkit for driving the property tree. It finds items by their name path, finds the item tied to a model parameter, lists children, clicks a value cell to open its editor, types or picks a value, and reads back a background colour. A new main-window test also needs to reach into a module view's tree and edit parameters the way a user would. Copying the same helpers a second time would let the two copies drift apart. The tree-driving helpers should live in one place that any UI test can use, and the module view tests should keep behaving exactly as they do now.

Right now the module view test file defines two free functions, `pathOf` and `collect`, and a `Fixture` struct. Besides owning the `ModuleView`, the spies and the `TreePropertyBrowser*` pointer, the fixture implements `items()`, `item(path)`, `itemOf(property)`, `childNames`, `index`, `clickValue`, `edit` and `background`. None of these helpers depend on the module view. They need only a `TreePropertyBrowser`, its tree view and its `BrowserModel`. The new main-window test works with `ModuleView`s inside an MDI area, so it probably needs the same abilities: find the PWM parameter's item, click it, type or pick a value. That is the reason to pull the helpers out.

I'll move them into a shared support header, `support/treeeditor.h`, as a `TreeEditor` type. The `browser` pointer becomes a member of it and the helpers keep their current signatures. `pathOf` is a free function now and becomes a static member, so `TreeEditor::pathOf(item)` can be called without an instance. It stays useful in assertion messages. Because the existing tests already call `f.items()`, `f.item(...)`, `f.index(...)`, `f.background(...)` and `f.browser`, the least disruptive step is to make `Fixture` inherit from `TreeEditor`. Every test body then compiles unchanged except the three places that used the free `pathOf`. Composition through a member would have forced `f.tree.items()` edits in every test, and I gain nothing from that.

The awkward part is construction order. A base class is built before the members, but the browser is found with `view->findChild<TreePropertyBrowser*>()`, and `view` is a member that doesn't exist yet when `TreeEditor` is built. So I build `TreeEditor(nullptr)` and assign `browser` in the constructor body, once `view` exists. This means `TreeEditor` has to expose `browser` as an assignable member, not a const reference. In the main-window test the view is created by the window after a read, so late binding fits there too. One caution is that a default-constructed editor with a null browser must not be used before it is assigned. Here the assignment happens straight away in the body, before `setAttribute`, so nothing in between touches it.

The include list changes too. The module view test now pulls in the new header, and the helpers' own dependencies (`BrowserItem`, `BrowserModel`, `QTest`, the editor widget types) move with them into the support file. The support code also has to be added to whatever test build target compiles both test files. I'll check the build file for that, since a header-only class with static helpers is easiest to share, or else a small source file in the test support library. The old anonymous-namespace `collect` can become a private static helper of `TreeEditor`.

A few edge cases have to keep their behaviour. `itemOf` should still return null for a null property and not match unlinked items. `edit` should still refuse a combo box unless the input starts with "pick ", return false when no editor opens, and select the existing text before typing so the value is replaced, not appended. `clickValue` should still expand every collapsed ancestor and scroll before clicking, because an item in a collapsed group has no visible rect.

For tests, the existing module view suite is the check that nothing changed. Tree shape, expansion state, column spanning at main-window size and colours after build should all pass with only their `pathOf` calls changed. The main-window test then exercises the shared editor against a view it did not construct itself, editing the first output's PWM value over both TCP and RTU transports.